When someone marks a received message read, and its sender asked for a read reply, the daemon never answers. The sender never learns the message was read. There should be a setting, off by default because it tells the sender when you read the message, that makes MarkRead send one read report for such messages. The report must go out even across a restart or a transient failure. It must never be sent twice, and a report that fails must not disturb the message's read state.

The core header is where this gets designed. Message already has readReportSent ("never twice"), but no state says a report is still waiting. StartTransfer only hands over a message's PDU for the send lane or its notification for the download lane, so the host cannot tell that it should build a read report instead. CoreConfig has no switch for any of this. I add sendReadReports to CoreConfig, defaulting to false since a report reveals when you read. I add readReportDue to Message, so a pending report is persisted and survives a restart. I add a readReport flag on Effect so the host builds the report from the stored bytes and posts it separately.

I chose to reuse the send lane and not add a third lane. The core can recognise a report as a received message sitting in the send lane, and then it gets one-transfer-at-a-time ordering and the existing retry delays for free. The catch is that finishing the report, whether sent or given up, must return the message to the download lane and clear queued, attempts and the error fields. On load, a message with readReportDue set, readReportSent not set, and status other than PendingDownload is requeued in the send lane. The header comment listing additive changes gets the three new names.

Tests should check that a report goes out only when the setting is on and the sender asked. The effect should carry readReport in the send lane, with readReportDue saved before the transfer. A send that arrives meanwhile should wait. After a failure the message stays Read. A restart should resend a report that is still due, and a sent report should set readReportSent and add no message.